At start-up, the per-account library is not tied into the account service's sign-in and sign-out steps. The recents and favourites are also not loaded before the root view appears. Signed-in users should find their library ready when the app opens. A store that fails to load should not block start-up.

Today runMain sets the binding, locale and font. It then starts Firebase without awaiting it, prepares media playback, awaits Firebase, and builds the root view. Nothing links the account service's hooks (prepareLegacyOwner, bindOwner, loadFavorites, loadRecents) to AccountLibrary and the favourites and recents stores. So sign-in never rebinds the library, and the stores stay empty until something else loads them. I'll add connectAccountLibrary to fill in those hooks before Firebase starts. I'll also add preloadAccountLibrary, which runs between media playback and the Firebase await.

The preload starts both loads before awaiting either, so they overlap instead of running one after the other. Each load is wrapped so that errors are swallowed. This covers a failure while getting the store as well as one inside load(); a failed recents load must not stop favourites or the root view. Tests should check three things: the hooks are set after connect; both loads start before either finishes; and a throwing load still lets runMain reach createRootApp.